On the scorecard, the cell that has the focus is shown blue with white text so the user can see where they are typing. That marking goes wrong around message boxes. One case is a bad entry, such as a letter in a score cell. Another is a putts count that does not fit the score. A third is deleting a card while a cell has the focus. Afterwards, more than one cell can look marked, or a cell keeps white text on its normal background. Only the focused cell should ever be marked, both while the window is inactive after a box and once it is active again.

The current test OnlyTheCellWithTheFocusIsHighlighted only loads the base data, shows the card and sends focus events to individual cells by hand. No real main window is shown or active, and the scripted dialogs answer message boxes at once. So the test never sees what happens in real use: the box takes the window's activation and gives it back once it closes. The colour bugs show up exactly in that gap.

My guess is that the highlighting reacts to focus-in and focus-out on each cell. When a box takes the activation, the cell gets a focus-out even though it stays the window's focus widget. When the activation comes back, another focus-in may or may not follow. Each recolouring probably sets the background and text colour separately. A stale white text colour, or a second blue cell, could then survive a round trip through a box. The production code for this still needs a careful look.

To reproduce this, SkriptDialoge needs a way to act while a box is "up". I am adding a std::function, waehrendMeldung, that the scripted message path calls. In the test it shows a plain QWidget, activates it, waits until it is active and hides it again. That takes the activation the way a real box would, without a modal QMessageBox blocking the test. The window system hands the activation back a moment later, not at once. So a helper, zurueckImFenster, waits a tick and reactivates the start window. The test has to call Main(), get StartFenster() and wait for it to be active before showing the card, or the activation changes mean nothing.

The test needs two cards, added through Karte, so that deleting one brings up the next. It types "x" into ScoreLoch[7] and expects Meldung(44), with the focus still on that cell. It then enters 3, 1 and 4 putts and expects Meldung(45), probably because the putts do not fit the score. As I understand it, that message repeats when the next cell is left until the value is corrected. So an extra OK answer has to be queued before the putts are set to 1. For the delete, the focus is put into ScoreLoch[2] first, the confirmation is answered yes, and the test checks that card "2" is now shown.

Each check walks all six rows (score, tee shot, distance, putts, bunker, penalty) over holes 1 to 18. A cell may be blue with white text only if it is the window's focusWidget, and no other cell may keep white text. The same check runs twice in each case: straight after the box, while the window is still inactive, and again after the window is active again. Both states matter, and the test should fail if either one breaks.

Beyond the test, the focus colouring in the scorecard window has to set background and text together and clear them together. It also has to hold up through a card change while a cell has the focus; this probably lives in the form's focus handling and is worth checking. The hook must be reset to nullptr and the start window deleted at the end, so later tests run without it.